The test that checks a first settings file naming the other stations in a line also asserts memory-area enabling and a baud-rate value. Those details have nothing to do with line loading, so unrelated settings changes break it. It should check only what line loading guarantees.

FirstFileNamesTheOtherStations builds three station files. It then checks the station count, names, paths, the second station's cpuId and the third station's tag count. It also gives line2 a `[PLC_Memory]` section with `%R_enabled=1` and asserts `areaEnabled[4]` on it. For line3 it expects `baudRate` to be 5, a value that file never sets, so it is probably a parser default. Both checks test general per-file settings parsing rather than how `LoadLine` follows the `stations` key. So the test depends on how memory areas map to indices and on whatever the default baud rate is. That is the wrong place for those checks, and they are probably changing alongside this.

I'll make line2 a bare station with only its name and SNP ID. I'll drop the area and baud-rate assertions. cpuId still proves line2's own file was read, and the tag count still proves line3's sections were parsed, so the line-loading behaviour stays pinned. Memory-area and baud-rate parsing need their own focused tests elsewhere, which I still need to check exist. The single-station case after the comment stays as it is.